Several source files do not match the project's current formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and a short constructor body sits on one line. Reformat these files so they follow the style consistently. Behaviour must not change, and later diffs should show only real edits.

The code itself is fine. What is wrong is layout. In the names file, the Name constructor has its whole body on one line. The definitions of the g_ names in names are wrapped earlier than needed, and the matching extern list in the header is wrapped the same way. In the callable-checking file, the opposite happens: the n_isfunction/n_dunder_len declaration and the two single-statement `if (...) return fail(...)` lines run too long, and the FuncDef for is_algorithm_func_and_args packs its arguments onto shared lines. This mix suggests the files were written under different width settings. I'll probably rerun the project's formatter with its configured settings rather than fix each line by hand, so every file settles on one layout.

Only whitespace and line breaks may change. The order of the Name objects matters, because each constructor pushes itself onto g_first_name, so declaration order decides the list order. Reflowing keeps that order, and I'll check that no name moves across a declaration. The extern list in the header has to list the same names as the definitions. No new test is needed. Building cleanly and passing the existing suite is enough, and running the formatter again should produce no further changes.